The catalogue's table and column names are spelled out as string literals all over the code. They appear in the schema check's list of used columns, in the revision-trigger setup, and in the SQL text in the module and grade-reading code. When a name is misspelled or renamed in one place, nothing flags it, and the schema check can drift away from what the queries actually touch. We want each table and column name defined once and used from that single definition everywhere. The schema check, triggers and queries should then always agree, and a typo should fail to compile.

In the schema file, usedColumns() lists each table as a const char * and its columns as a QStringList built from literals. checkColumns() converts the table name with QString::fromLatin1 before calling columnsOf and testing each column with containsName. revisionTriggers() loops over four C-string table names, converts each one, and builds trigger names like ThemesInsertRevision. The same words ("Themes", "Mixs", "Components", "Divides", "DivideFull", "Theme", "MinConc" and so on) are typed again in the insert, select and update-target code elsewhere. Nothing ties the copies together, so the check can pass for a column that no query actually uses under that spelling.

The shared header holds QString constants, with tables in one namespace and columns in another. Table names and column names overlap (Theme is a column, Themes a table), and the separate namespaces keep that straight. In usedColumns() I pull the column namespace in with a using-directive and alias the table namespace as Table. That keeps the entries short without clashes. TableColumns::table becomes a QString, so checkColumns can bind name by const reference and the fromLatin1 call goes away. In revisionTriggers the loop iterates QString constants directly. The per-iteration conversion disappears, and the event names stay C strings because they are only used locally. I prefer constants over a helper that generates the whole schema, because the create and upgrade statements stay as literal SQL in the statements array and rewriting them is not needed here.

One edge case matters. The static QList in usedColumns() now depends on QString constants defined in another translation unit, or inline in the header. If they are non-inline globals in a .cpp, static-initialisation order could bite, although usedColumns builds its list lazily on the first call, which probably avoids that. I still need to check how the header defines them. The other users (insert, selectAll, selectWhere, update targets, the grade query) switch to the same constants, the update targets directly and the others through the small SQL builders.

A test should confirm that checkColumns still passes on a freshly created database at the current version. It should also confirm that the trigger names and target tables revisionTriggers produces are unchanged, for example ThemesInsertRevision on Themes with event INSERT. A column missing from a table should still be reported.